When ocusnap-record writes an image sequence and the OUTPUT folder does not exist yet, the tool creates it. If the camera then refuses to start, for example because the region is larger than its image, that empty folder is left behind. A failed run should leave no trace. It should remove a folder it created itself, but never a folder that was already there.

Today ResolveFolder calls mkdir on the output and treats EEXIST as fine. It does not record whether it actually created the folder. When session.Start later fails, main prints the error and returns 1, and a freshly made folder stays on disk. I'll have ResolveFolder report through a `made` flag whether mkdir succeeded. On Start failure, main then calls rmdir only when the flag is set. I could remove the folder whenever Start fails, but that would delete a folder the user prepared. rmdir rather than a recursive delete is enough, since nothing has been written yet. It also refuses on its own to touch a non-empty folder.

The existing test of the too-wide region checked the status and the message, and of the folder only that it had no .csv files. I'll run the refusal twice: once into the existing folder and once into a missing "new" subfolder. Each run should exit with status 1 and the "larger than the camera's image" message. Afterwards the test folder should still exist and be empty, which proves the new subfolder was taken away and the existing one stayed.